The JSON disk map for disk A marks damaged sectors with '!' or '-', but it does not say which file each damaged sector belongs to. A reader of the JSON cannot tell which file a bad sector hurts. The JSON should also carry, for each sector, the letter of the file whose extent holds it.

Today printDiskJson writes "map" as one string per track, taken from facts.map, for mapRows tracks. On disk A a sector in a file's extent shows that file's letter only while it reads cleanly. A damaged one shows '!' or '-', and the file it belonged to is lost. The examiner already marks the extents in its extent table when building the map. So I plan to copy that table into a parallel DiskFacts array, mapFiles, with '.' where no extent holds a sector. Then I print it as a separate "mapFiles" array right after "map", and only when facts.diskA is set. I keep it out of "map" itself because its marks carry read damage, and encoding both in one string would break existing readers.

The row loop also needs a bound at d88::kTrackCount, because mapRows can be larger than kMapTracks. A test should show that on the cut image, where "map" has "SS!!!", mapFiles gives "SSSSS" for those sectors. On the whole image, mapFiles should match "map".